When a tool settings INI file contains a malformed line, such as a line that is not a setting or a section header that is never closed, nothing is written to the log, so the user cannot tell why some settings are missing. The existing warning also gives the wrong picture: it says the whole file is ignored, when Qt in fact keeps whatever it could parse. A malformed file should be named in the log once per version of the file, whichever value is read first, with a message saying that defaults apply only to the settings the file does not give.

Today every read goes through openSettings. It constructs a QSettings on the file in IniFormat, calls reportIfMalformed on it straight away, and hands it back. reportIfMalformed returns unless status() is QSettings::FormatError. If the status is FormatError, it records the pair of file and modification stamp in a mutex-guarded set and warns only the first time a pair appears. readKey, readRangeTable and readThresholds all rely on openSettings, so in all of them the status check runs before any value has been read.

That order is the cause. QSettings loads the file lazily, so status() only shows a format error once something has actually been read. Checked right after construction it probably still reads NoError, and the warning never appears. The comment and message also rest on a wrong premise, that Qt throws the whole file away over one bad line. Qt keeps what it can parse and reports the problem only through the status. So "the defaults are in use" misleads: only keys the file does not supply fall back to defaults.

My fix is to move the check after the reads. I will drop openSettings and create the QSettings locally in each reader. readKey reads its value, then checks, then returns. readRangeTable and readThresholds do all their value() calls first and check once at the end. I considered keeping the helper and forcing a load inside it, for example by reading a dummy key before the check. That relies on an undocumented side effect and hides the ordering. Doing the check after real reads keeps the dependency plain in each function. It also lets me remove the memory include, because nothing allocates a unique_ptr any more. I will rewrite the comment to describe Qt's real behaviour, and change the message to say the file "has a malformed line" and that defaults are in use for every setting it does not give.

Edge cases. readRangeTable and readThresholds return early when the file does not exist, so a missing file is never reported, and that is right. The deduplication key includes the modification stamp, so a user who edits the file and leaves it broken is told again, while the many reads from one version produce a single warning even though every reader now checks. Because the mutex and set live inside reportIfMalformed and I leave that part alone, concurrent readers still report once.

The settings test has to change with the code. It currently expects the malformed case to fall back to a sample of 2 and a version of "0.0.0.0", which encodes the wrong premise. I will drop the value assertions and keep the test about reporting. It should call readSample, readVersion, readRangeTable and readThresholds on the same ToolSettings, so that every path that can report is exercised, and then assert on the number of messages.

The cases should cover a valid file, where sample sits before a [General] header that holds version, with no report expected. They should cover a file with one line that is not a setting and a file with an unclosed section header, each expected to produce exactly one message. That message should contain the full path of RArez.ini under the test folder and the text "malformed line: the defaults are in use". Exactly one message across four readers is what shows the deduplication holds.